When saving preferences fails for every page, for example because the settings folder is read-only or the disk is full, the window correctly stays open and names the failed pages. But it still announces that preferences changed, so every listener re-reads settings that were never written. The announcement should go out only when at least one page actually wrote its settings. When nothing was written, nobody should be told, and the existing settings file should stay exactly as it was. This needs tests that cover real unwritable storage, not only a simulated failure.

Today `SettingsEditor::okPressed` reads the content's "failedPages" property after it emits `saveSettings()`. If that list is not empty, it emits `settingsWritten()`, sets a red status naming the failed pages, and returns without closing. The comment assumes some pages succeeded, so listeners should re-read those. That holds only while at least one page wrote. When every page that saves has failed, `settingsWritten()` still fires. The preferences watcher then reports `preferencesChanged` for a save that changed nothing on disk.

The editor cannot tell "some pages failed" from "all pages failed" because it does not know how many pages took part in the save. The simplest honest count is the number of receivers of `saveSettings()` on the preferences widget. I plan to expose that as a `savingPages` property next to `failedPages`, computed from `receivers(SIGNAL(saveSettings()))`. I subtract one for the widget's own first receiver, the one that clears the failure list when a save starts. That offset relies on the widget always having exactly that one internal connection, so the comment has to say so. The editor then emits `settingsWritten()` only when `failed.size()` is below `savingPages`. Keeping the check in the editor, which only knows the content through properties, avoids tying it to the widget type.

One alternative would be to have each page report success as well as failure, but that means touching every handler. Another would be to make the editor skip the signal whenever anything fails, but that would leave listeners with stale values after a partial save, which the current comment rightly guards against. For contents that do not publish `savingPages`, the property comes back invalid, and I keep the old behaviour of emitting. That way other editors built on the same base do not change.

For tests, I will tighten `failedPageKeepsWindowOpen` to assert that `notified.count()` is zero after the failed first attempt. The existing retry then still has to produce exactly one notification. I will also add a data-driven test with two rows, read-only folder and full disk. It points the user settings path at a small mounted disk, writes a known value, and snapshots the file bytes. It then makes the disk read-only or fills it. A connected handler plays the part of a page: it writes a value too large to fit and calls `saveFailed("General")` when `save()` returns false. After OK, the window must still be visible, the status must mention "General", `preferencesChanged` must not have fired, and the file must read back byte for byte as before.

There are edge cases to handle in that test. Mounting may be impossible on some machines, so the test skips instead of failing. The user settings path is global, so I save the original folder and restore it at the end. I also delete the window before restoring, so nothing writes into the small disk afterwards. The page value is sized well above the disk so the full-disk row really fails. I call `sendPostedEvents` after the click so any queued close would already have happened before the visibility check.

Finally, while in `okButtonEnabledBeforeAnyEdit`, I will pin down that `helpContext()` is "Proxy" when there is no session. Help should open the page of the current tab, and without a session that tab is Proxy.